Today the main GNSS board's power cycle (off, a short pause, on) can overlap with other work that stops or restarts that board. The service's stop may switch the board off while a cycle is under way, and the cycle then switches it back on. A reset or initialisation command may also send its sentences to a board that is switched off mid-restart. A cycle should either run whole or not start, and it should never begin once the stop has begun or while a reset runs. Resets and the stop's switch-off should wait for a cycle under way to end. Otherwise the board ends up powered after shutdown, or it misses commands.

Right now PowerCycleGnssBoard takes no arguments. It forgets the board stream's owed answers, switches GNSS power off, sleeps 100 ms and switches it back on. Three paths call it: the cycling task's SuperviseBoard when no PVT arrives, the BoardLine "RESET" command, and the power-settings test. Nothing orders a cycle against SwitchGnssOff for the main board or against the INI/reset commands. A stop can power the board off inside the 100 ms pause, and the cycle then turns it back on. An INI sentence can also land while the board is off.

I want two scoped objects in the board-control header, backed by one mutex, one condition variable, a cycling flag and a hold count. CGNSSBoardCycle first waits for any other cycle to end. It then claims the board only if no hold lives and runtime::ServiceStopping() is false. Its destructor clears the flag and notifies waiters. CGNSSBoardHold increments the hold count straight away, so no new cycle is claimed from that point. If a cycle is already running, it traces "GNSS power cycle under way, wait for its end\n" and waits for it. PowerCycleGnssBoard takes the cycle by const reference and refuses when the cycle is not claimed. That way no caller can power-cycle without a claim.

I prefer scoped objects to a bare lock around PowerCycleGnssBoard. SuperviseBoard has to claim before it resets the epoch store and logs, and it must skip the whole restart when refused. BoardLine "RESET" returns CGNSSStatusRefused. SwitchGnssOff takes a hold only when the letter is not the heading board, because the heading board is not cycled. The reset and INI command code also needs to take holds, and that still needs wiring. I am making the pause injectable (SetGnssCyclePause) so tests can control it. Tests should pin down two things. First, an INI issued under a claimed cycle sends nothing, traces the wait, and answers with the ack and sends the INI sentence only after the cycle is released. Second, the existing power test must still pass when it claims a cycle first.